The screenshot run for reviewers drives most windows of the program: the main window with draws, the number picker, wheel expansion, statistics, the base viewer, the options' bases grid, the note pad and the about box. It never opens the number-series window, and it never imports a Multilotek file, so neither is captured or checked. The number-series table is now a real window with a spin editor, and import builds the draw base. The run should exercise both, save pictures of them, and fail if the spin editor does not open or the import does not produce the expected draws.

Today the program clears a scratch folder, makes it the program folder, starts the forms with scripted dialogs, and walks through windows, capturing each as a PNG and failing when one shows nothing or ignores what was done to it. It stops after the about box. The number-series window has no step, and neither has any import command. The new number-series header says that the window's file, "rownum.ini", gets its path fixed when the window is created, in whatever folder is current then. Started as it is now, the run would read and write that file in the folder the program was launched from. So before start-up I make the scratch folder the current path. That keeps the file out of the developer's tree and gives every run an empty grid, because a missing file leaves the grid empty. The app test fixture now does the same with `apptest::InFolder`.

For the series I open the window with `btnRowNumShow` and fill the "от" and "до" cells of the first three data rows directly with `SetCells`. Typing them adds nothing: the interesting part is the editor, not plain cells. The fourth row I edit the way a user would. I wait until the grid has keyboard focus, because keys sent before that would be lost. Then I select column 1, row 4, type "3" and send page-up to the spin control. The check requires that the grid's active edit control is its `GridSpin` and that its value is 4, so the spin editor has both opened and moved from what was typed. I capture while the editor is still open, since that is what a reviewer should see. Then I press Enter and close the window, which writes the file; per the header, closing is never refused.

For import I write a small Multilotek file myself rather than ship a fixture. It has a header "Номер;Дата;Шары", then 30 lines, each with a quoted draw name, a date in year.month.day form and 20 balls. The years come from 2009 + i/20, so they span two years, and the balls are computed as values from 1 to 80. The text is in the Windows code page (the `_cp` literals) and is written byte for byte with CRLF line ends, as such files come. The open-file dialog is scripted to return this path. I trigger the menu's Qt action directly instead of going through `Click`; whether `Click` would do the same for this item still needs a look. The run then fails unless `TableMain` holds exactly 30 records, and captures the main window.

This needs includes for `QAction`, the grid's cell controls (for `GridSpin`), and the number-series header. The header comment gains a mention of the two new steps. Elsewhere, `ConnectWindows` now wires `RowNumRange` to the window, and the tests include the real window headers.

What the run pins down is that the spin editor actually becomes the active editor with the expected value, and that a two-year file of 30 draws imports completely. The pictures are left for a person to judge.